The shared sky-rendering headers, such as star layers and the globe drawing, overlay and angle-icon code, are split between the chart and moon directories. Many feature modules need them, so the split makes ownership unclear. They should live together under one sky area, and every includer should reference them there.

This file draws with star_layers from chart/ and with angle_icons, globe_drawing and globe_overlay from moon/. Those headers are not specific to the chart form or the moon view. Planets, eclipses, objects and bench code all pull them in, so their location says nothing about who owns them. I am moving the shared rendering pieces into a single sky/ directory. Chart-only headers such as chart_keys, chart_shift and chart_tap stay in chart/. In this file the change is just include paths. The calls and names stay the same, so behaviour should not change.

I keep the include block alphabetised, which puts the sky/ entries after shell/. Every other includer of these headers has to be updated in the same pass, and so do the build source lists for the moved files. The test is a clean build and unchanged rendering. A grep for leftover chart/ or moon/ paths to the moved headers should also come back empty.